Stretch-drawing a bitmap onto a canvas with the ordinary copy mode goes through the same per-pixel path as every raster operation. That is wasteful for the most common case: enlarged images repeat whole rows, and same-format pixels could be moved as they are. Plain copies should be faster while staying pixel-identical to today's output. That must hold across 24-bit, 32-bit and 8-bit bitmaps, for mirrored targets, and for targets that run past the canvas edges.

As I understand it, `StretchDraw` currently maps every destination pixel back to a source pixel by nearest neighbour and combines it through the canvas `CopyMode`, even when the mode is a plain copy. With a plain copy, every destination row that maps to the same source row comes out the same. When the formats agree, the colour needs no combining either. I want a dedicated plain-copy route that builds one destination row, copies it for the repeated rows, and moves colours directly. Every other mode keeps the general route.

The risk is that the two routes drift apart. Offsets, rounding of the nearest-neighbour mapping, mirroring, clipping and format conversion could all be handled differently. So I need a test that holds them equal without spelling out expected pixels by hand. The general route can be forced with `cmSrcPaint` onto a black canvas, because OR with black leaves the source colour as it is. Comparing `Image()` of the two results then checks the new route against the old one. The cases have to cover the edges that matter. They include same-format and mixed 24/32-bit copies, and a 24-bit source into an 8-bit target, where palette mapping must agree. They include a target whose right edge is left of its left edge, to mirror the image. They include a target with negative corners reaching past the 37×30 canvas, and a small target that shrinks the 13×10 gradient rather than enlarging it.

Each case gets a scoped trace with the formats and rectangle, so a failure names its case. I probably also need to check that the 8-bit destination's palette matching is shared by both routes rather than duplicated.